When a hosts refresh hits a database read error, the user never hears about it: the hosts file is still written, but the only trace is an exception kept by the update thread. Worse, if a worker thread cannot start or memory runs out partway through, the error escapes the refresh entirely. The Update button is never re-enabled, nothing is reported, and a half-started lookup can hang. Every refresh failure should be reported to the user, together in one box or balloon and on standard error. The old hosts file should stay untouched when the work itself fails, and Update should always come back.

Today `refreshHostsFile` takes the hosts-file lock in a plain block, reads the file, and, if that worked, builds `PresentHosts` and `NewHostsFile`, runs `addMissingHosts`, and records `databaseFailure` and `fileFailure`. After the block it calls `ui.end()` and, only when `fileFailure` is set, `tellFileFailure`. A database failure is not told at all. `TUpdateHosts::Execute` rethrows it as a `solvek::Exception` so the thread keeps it, but the user sees nothing. The existing test even pins that down as "silently", with the UI calls being just `end`.

The larger gap is exceptions that come from the work itself rather than from the file or the query. A `std::system_error` from a thread that won't start, or a `std::bad_alloc`, leaves the block. That skips `ui.end()`, so Update stays disabled, and it skips any telling. In `ParallelLookup` the constructor starts threads in a loop. If one of them fails, the destructor never runs, so the queues are never abandoned. The threads already started sit waiting on their queues, and since they join as their member is destroyed, unwinding probably blocks for good. So the constructor needs to catch, abandon the queues, and rethrow. I'll move the abandoning loop into a small `abandonQueues` helper that the destructor also uses. Threads should be started through the platform's thread-starting helper, as the table reader now does, so a test can make a start fail.

In `refreshHostsFile` I'll wrap the whole locked section in a try that catches `std::exception` and records it in a new `refreshFailure` field, built with `failureText`. Because the file is only written by `NewHostsFile::finish`, leaving early drops the new file and leaves the old one as it was. `ui.end()` stays outside the try so it always runs. To keep the try body readable I'll pull the work after a successful read into a helper that fills the outcome. A database failure is not a refresh failure: the lines found before the failed query are still written, just as now.

For telling, I'd rather not have three separate boxes. `HostsRefreshOutcome` gets a `failures()` method that lists the non-empty sentences in a fixed order: refresh, database, file. One telling function joins them with blank lines and shows them in a box when the window is visible, or in a balloon otherwise. It also writes each failure to standard error, simplified onto one line and prefixed with "Solvek Anti-Bot: Hosts refresh failed: ". If the list is empty it does nothing. With that in place, `Execute` no longer needs to throw for a database failure; rethrowing would duplicate the report.

The header comment and the `HostsFileFailureTitle` comment need updating to say that all failures are told together and each on stderr. The `databaseFailure` comment stays. The reader side also changes so that rows read before a failure are still handed over, and its failure text is produced without throwing. That is what makes a partly damaged database worth reporting rather than aborting.

For tests, the database-failure case should now expect `end` followed by a balloon carrying the failure sentence, no box, and exactly one stderr line with the prefix. A table damaged partway should yield the hosts before the damage and still tell the failure. A thread start made to fail through the test hook should give a `refreshFailure` and leave the old hosts file unchanged. It should still call `end`, and it must not hang. The test teardown then has to reset that hook.